Timed runs need the trace summary to also report how many joins were refused because every node was already a member. For traces of transaction steps this count is always zero. Restoring a trace from its pickled state has to keep building a complete, well-formed summary once that count exists, without changing what older pickles restore to.

When a Trace is restored from its state tuple, the code rebuilds `table->summary` by aggregate-initialising `TraceSummary` from `state[5]`, `state[6]` and `state[7]`: trans, joins and leaves. `TraceSummary` is gaining a fourth `Count` for refused joins. Leaving it out of the braces would still compile and zero it. Every other construction site is being updated to spell out every field (`0` here, `std::nullopt` for the new record times), probably so that missing-field-initializer warnings stay quiet. I will do the same and pass an explicit `0`. The capsule that owns the sources array only gets its lambda rewrapped; its behaviour stays the same.

The pickled tuple has no slot for the new count, so a restored summary always has it at zero. That is right for step-based traces. Whether timed-run traces can reach this pickling path, and would then need an extra tuple slot, still needs a look. A test should pickle and unpickle a Trace and check that the summary compares equal, including the new field being 0.